Several CLI test sources no longer match what the project's code formatter produces. A lambda inside a `std::find_if` call runs past the line limit. Other statements are broken across lines where the formatter would join or regroup them, such as an `EXPECT_NE` and its `<< message`, and brace-initialized lists of argument vectors. Anyone who runs the formatter gets unrelated churn in these tests, and a format check would probably flag them. The tests should be brought in line with the formatter's output, with no change to what they check.

The file tests the file-writing commands of the CLI. In `EveryFileCommandReportsAWriteThatFailsAndKeepsTheOldFile`, the `output` string comes from a `std::find_if` over the command, and the lambda argument runs past the column limit on one line. Further down in the same test, an `EXPECT_NE` on the "file too large" message is split where it would fit on a single line ahead of the `<< message` continuation. In `AFolderOrNoNameIsNoOutputAndAFullDeviceFails`, the `exports` list puts one command per line, but the formatter packs short brace-initialized entries two to a line. The `--sim --trace` entry stays on its own line. None of this is a behavior problem. The layout simply isn't what the formatter emits.

I'll let the formatter decide the layout rather than hand-tune it. The point is that running it again leaves these files untouched. Reformatting by hand to some other style I like would just bring the churn back. The other lock test has the same issue with a `for` loop over a vector of argument vectors, so I'll reformat it too and keep both files consistent.

The key constraint is that semantics stay identical. Every command vector has to keep the same elements in the same order, including the `exports` entries after regrouping. The predicate must still match arguments that start with "out.", and the expected substring and the `npos` comparisons must not change. No new test is needed. The existing tests should pass exactly as before, and a clean formatter run over these files is the check that matters.